The close-while-working confirmation is coded twice: once in WorkStatus::CloseWhenStopped and once in CalculationHold::CloseWhenStopped. Each copy asks the same yes/no question and refuses a second close. The copies can drift apart. Both closes should keep behaving identically from one place, with each keeping its own question text.

Today WorkStatus::CloseWhenStopped duplicates CalculationHold's body. If m_asking is already set, it calls InputGate::Refuse and returns. Otherwise it sets m_asking, shows a Yes/No MessageBox with kCloseQuestion under the title "Quorvant" with No as the default button, and clears m_asking. On IDYES it calls Stop and then CalculationHold::RunWhenFree with the close callback. A fix made to one copy would not reach the other.

I'll move the body into a static CalculationHold::AskToStopAndClose that takes the hold to stop (an InputHold&), the question text and a reference to the caller's asking flag. CalculationHold's own CloseWhenStopped then calls it too. Passing the flag by reference keeps each object's re-entrancy guard separate, as it is now. WorkStatus keeps its own kCloseQuestion. The helper calls hold.Stop(), so this only works if WorkStatus is an InputHold with an accessible Stop; that still needs checking. AskToStopAndClose must also be callable from WorkStatus. A test should pin down three things: a second close while the box is open is refused, No leaves the work running, and Yes stops it and runs close once the hold is free.